The parse result for an incoming forwarder datagram describes what arrived with two loosely related integers. `kind` is 0, 1 or 2 (0 covers both a status report and PULL_DATA), and a separate `pull` flag is set for PULL_DATA. The dispatcher and HandlePush test these magic numbers, which is easy to misread and easy to get wrong. I want each datagram type named explicitly in one field, with the dispatcher routing on that name, and with behaviour left unchanged.

Today OnDatagram checks `parsed->kind == 2` for TX_ACK, then `parsed->pull == 1` for PULL_DATA, and sends everything else to HandlePush with the raw int kind. HandlePush returns early when `kind == 0`. That is fragile because a PULL_DATA also carries kind 0, so the meaning of 0 depends on the order of the checks and on the second flag. I'll replace both fields with a scoped enum, DatagramKind, that has one value for each case the server distinguishes: status push, rxpk push, PULL_DATA and TX_ACK. Its default is kPushStatus, which matches the old all-zero starting state. That keeps the "neither stat nor rxpk" case falling into the status bucket, as it does now.

In the dispatcher, a switch over the enum with no default case lets the compiler warn if a kind is ever added without a route. Both push kinds go to HandlePush, which now takes DatagramKind and compares against kPushStatus instead of 0. SetUdpRxParse has to set the new values wherever it set kind or pull, and its header comment needs updating to match. I'll search for any other readers of `pull` or the integer kind. Tests should check that each datagram type parses to the right enum value, that a PUSH_DATA with neither "stat" nor "rxpk" gives kPushStatus, and that PULL_DATA reaches HandlePull rather than HandlePush.